When "No Labels" is switched on, the full view hides the text labels, but a zoomed view still draws them. Zooming in on a crowded area therefore brings back the clutter the user just turned off. The labels should follow the No Labels choice in the zoomed view exactly as they do in the full view. The zoomed view should show labels when the option is off and hide them when it is on. Any caller that zooms without stating a preference should keep today's behaviour and get labels.

Right now `cVesk::drawView` works out its own `showLabels` as `zoomed || !Main.NoLables()`. Because of that `zoomed` term, any call from `zoom` draws the labels whatever the user picked. Only `refresh` actually honours the option. This is the cause of the bug: the setting is read in one place and then overridden by the zoom flag.

My fix is to let the caller decide. `drawView` gains a `withLabels` argument and no longer reads `Main.NoLables()` itself. `refresh` passes `!Main.NoLables()`, so the full view behaves as before. `zoom` gets a `withLabels` parameter that defaults to true, and that default keeps the old "always labelled" result for callers that pass nothing. I could have dropped the `zoomed ||` term and kept reading `Main.NoLables()` inside the engine. I would rather `zoom` not depend on the form's state, and the header comment will say that NoLables is not read there. `GraphView::zoom` already has a `NoLables` member, and it passes `!NoLables`, so the Qt view's zoom follows the same switch its full view uses. The `zoomed` argument to `drawView` stays, because it still matters for the rest of the drawing. Only the label decision stops depending on it.

Edge cases: any other code that calls `zoom` with the six coordinates alone will still get labels. Those callers need a look to decide whether they should forward the setting too. Toggling No Labels while zoomed should redraw the zoomed view, not snap back to the full view. That belongs to the window's redraw logic and needs checking alongside this change. Tests should pin down three things: with No Labels on, a zoom over a region containing a label leaves that label's pixels blank; with it off, the label appears; and the full view's behaviour is unchanged in both states.